When a real-number field holds a sign but no digits, such as a lone "-", parsing gives negative zero. A field with no digits should read as plain zero, whatever its sign. A true "-0" or "-0.0" should still give negative zero.

Today split_real breaks a field into digits with leading zeros stripped, a scale and a negative flag. parse_real then treats an empty digits string as zero and returns -Real(0) whenever negative is set. That one empty string covers two different inputs. One is a written zero such as "-0.00", where negative zero is right. The other is a field with only a sign, or a sign and a point, which the parse apparently accepts and where a minus sign carries no meaning. I can't tell them apart after splitting, because the stripped digits look the same.

split_real already tracks a local any_digit, so I'll copy it into a new RealText field and make the negative-zero branch require it. I'd rather do that than clear negative inside split_real, because negative still faithfully records the sign that was typed. Tests should check that "-" and "-." give +0, that "-0" and "-0e5" give -0, and that "+0" gives +0. Any other callers of split_real that read negative on an empty result still need a look.